Today, when I write a configuration file to the printer from the command line, success only means the write went through. It does not tell me whether the printer kept every setting. A printer can quietly refuse or change a value, and then I only find out later. I want an option on `config write` that reads the page back after writing and compares it with what was sent. It should fail with exit code 1 and list the settings that differ, with a JSON form for scripts. This matters for unattended provisioning, where nobody looks at the printer afterwards.

Right now `writeCommand` loads the file and sets `inchUnits` on the record from the file's unit choice. It checks the certificates, runs the password gate, and returns whatever `s.run(kOpWriteConfig, …)` gives back from `writeConfig`. Nothing after that looks at what the printer actually stored, so a setting the printer dropped still ends in a clean exit. The GUI's Set button is getting a Verify checkbox that reads the page back, diffs it with `diffConfig` over `fieldsWrittenBy(written, page)`, and lists the fields that differ. The CLI should offer the same check.

I'll add a `verify` bool to `ConfigOptions`, exposed as a `--verify` flag on the write subcommand. Verification should run only when the write returned `m350::kOk` and the flag is set. Otherwise the write's own result passes through unchanged, so a failed write is never masked by a read-back. The read-back, comparison and output go into `verifyWrittenPage` in a separate `config_diff_commands` unit. That unit also registers a standalone `config diff` command through `addConfigDiffCommand`, so the comparison and printing code serves both commands. Keeping it out of `writeCommand` keeps that function small.

`verifyWrittenPage` takes the record as written, the page and the `inch` choice, so the diff uses the same units the command lines were sent in. It also takes the JSON choice. I'm adding `--json` to the write subcommand and binding it to `inv.json`, which is then passed into `writeCommand`. The help text says `--json` only matters together with `--verify`; without `--verify` the write output stays as it is. On the wireless page, only the fields that page writes should be compared. That scoping is probably what `fieldsWrittenBy` handles, but the page filtering needs a look.

Tests should pin down several cases. A write where the read-back matches exits 0. A mismatch exits 1 and lists each field, with the written value and the value the printer reports. A failed write returns its own code and never triggers a read. Without `--verify`, behaviour is unchanged. With `--json`, the verdict and differences come out as JSON. Units should also be checked: an inch file compared against the printer's read-back must not report false differences.